Disk-heavy repository work in the cache proxy runs on the caller's thread today. Merging a list links its files under the cache mutex, and a finished download is completed inline. A slow disk therefore stalls the I/O side and holds the lock. This work should move to the cache's background worker and happen in order. Stopping must stay prompt: it should wait for at most the piece of work already in progress. A caller, such as a test, needs a way to wait until all queued disk work has been done. The worker should also be able to wake itself at a chosen time and do a full pass.

Right now the worker thread in cache_t::worker_t::run waits on its condition variable until it is stopping, asked to serve everything (queue_all_), or has queued list ids. Then it swaps those out and calls serve. Nothing else runs there. Meanwhile repo_t::merge creates directories and links files while cache_t::merge holds mutex_. A download whose data is verified is finished on the writing thread.

I want the worker to take arbitrary jobs, callables on cache_t&, in a deque. post_job follows the same pattern as post: push under the lock unless stopping_, then notify. A job posted after stopping is simply dropped. settle cannot rely on that, because settle's own pointer keeps the promise alive after the dropped job is destroyed, so the promise never breaks and the waiter does not return. The loop drains all pending jobs before serving lists. run_jobs checks stopping() before each job, so stop never waits behind more than the job in progress. A job that throws is reported at error level and does not end the loop. Jobs usually post the list key back, so the list is served in the next round.

For timed wakeups I prefer keeping one optional deadline over adding a separate timer. wake_at only moves the deadline earlier: a later or equal request is ignored. When the deadline passes with nothing else to do, the worker clears it and sets queue_all_ for a full serve. A wait_until that returns spuriously just loops and checks again.

Tests should cover these points. Stop during a long job queue returns after the current job. settle returns both after the jobs run and after stop. A failing job does not stop later ones. An earlier wake_at replaces a later one, and the deadline triggers a full serve.